When a stock card is saved, its sale and purchase prices are written to the price-history record through a plain double conversion. The history should receive the same exact four-decimal amount that the rest of the program now uses for money. It should also refuse a field whose value is not an amount, instead of quietly storing zero.

In StockCard::save the price history insert binds pFiyat1 and pFiyat2 from ds.field("StkSatis").toDouble() and ds.field("StkAlis").toDouble(). toDouble turns unreadable text into 0 with no sign of failure. It also skips the money rules now used elsewhere, in Dataset::bindable and asMoney. Dataset now has money(name), which reads the field as a Money. It returns an empty Money for null, and it throws an Error naming the dataset and field when the value is not an amount. Money::fromVariant also throws when a number is out of range. Going through it keeps amounts on one path.

I pass the Money itself in a QVariant. Dialect::bindValue now turns a Money-typed variant into its nearest double, so the stored form stays what it was. A null price probably becomes a zero amount here rather than NULL, and that needs a look. A test should cover three cases: a normal price lands unchanged in the history, a null price turns into zero, and a non-numeric value raises an error rather than being saved.